The unit view gets only the unit, its host and the hub, so it cannot reach platform services such as the status bar. It should take the platform so it can use them. The animation edit tests that build a unit view must then construct it the new way and still pass.

I am making CUnitView take the platform as its first constructor argument. Two animation edit tests build one directly: the narrow-pane test makes it on the stack, and the hand-over test makes it with make_unique so that destroying the view closes the window. Both need to pass platform.Get() first. The fixture probably already owns a platform, so the tests should not need a new one. The platform has to outlive the view, which matters most in the hand-over test where the view is destroyed on purpose. The test status bars also need a ShowMessage override so they still compile.

In the same pass I am making RunContextMenu in the shared pane base a do-nothing virtual instead of a pure one, so a view with no context menu can ignore it. The sequence pane overrides RunContextMenu instead of handling contextMenuEvent itself. The tests should keep pinning what they already check: one cell a row in a narrow pane with the unit view's cells kept, and a hand-over that clears the hover and closes the window with its source view.